The profiles page and the home page each have their own copy of the "save the current configuration as a profile" flow. The copies have already drifted. When saving fails, the profiles page shows only the bare error message, while the home page says which profile was not saved. Both pages should behave the same way, keeping the home page's clearer error message.

Right now TPaginaPerfis::SalvarAtual and TPaginaInicio::SalvarComoPerfil each run the same steps. They check that there is a current adapter and a profile repository. They ask for a name with QInputDialog and trim it. They ask before replacing an existing name. They re-read Contexto().Atual() because the adapters may have changed while the dialogs were open. Then they build a TPerfil from the adapter's Config and Wi-Fi/cable icon, save it, and call PerfisMudaram. The differences are small. The profiles page parents the dialog on window() and reports failures only through MensagemDe(erro). The home page parents on this, names the profile in its error message, and shows a success toast afterwards.

I'll move the flow into TPagina::SalvarAtualComoPerfil. It takes the dialog title and returns the saved name, or an empty string when the user cancels, enters a blank name, declines the replacement, the adapter is gone, or an exception is caught. The home page keeps its success message by checking that return value. The profiles page just calls the helper with its own title, which makes it pick up the fuller error text. The shared version parents the dialog on window().

QInputDialog, QLineEdit and <exception> move to the base class's includes. The profiles page no longer needs QInputDialog. A test should check three things: an empty name is returned on cancel and on a declined replacement, the adapter is re-read after the dialogs, and a failed save shows the message that names the profile.